The station simulator can only model a GPIO board whose lines are numbered from 0 on a single chip. Newer kernels give chips dynamic bases from 512 up, and they may place another chip ahead of the board's chip and offer a chip-local sysfs interface. The program reads GPIO through sysfs, so scenarios need to describe these layouts and the sandbox must present them.

Of the GPIO settings, main today fills sandbox_config with only the clock and data lines from clock_line_of and data_line_of. It passes those same numbers to run_station, so a line's offset and its global number are treated as one thing. With the scenario now able to describe the board's chip (base, label, line count), another chip on the same parent, and which sysfs interface exists, I need to carry all of that into the config. I use the helpers chip_device_of, chip_base_of, chip_lines_of and other_base_of. The other chip's base is derived rather than taken raw, because the scenario never sets it and the other chip always gets a dynamic base from 512 up.

I treat the lines as offsets on the chip. run_station then receives chip_base plus the offset for each line, which is the global number the sysfs legacy interface uses. I keep the offsets in cfg so the sandbox can build the chip-local paths. Tests should check three cases. A dynamic base with no other chip starts at 512. A dynamic base after an 8-line other chip lands at 520, and the board's chip is then gpiochip1. A fixed base that overlaps 512 pushes the other chip past it.